The ordering sheets ("Reihenfolge" of "Wörter II" and "Planen") and the guessing games exist as logic exercises but cannot be opened from the program table. They should be registered like the other logic exercises, so users can start them.

Right now registriereLogik fills the Programmtabelle with the logic exercises it includes. The text exercises are registered by looping over Tlog01::mitglieder() and setting each art.programm to a factory wrapped in einmalig. The ordering sheets and the guessing games are probably implemented in their own headers, ulog09.h and ulog10.h, but nothing registers them. So their program entries never land in the table and cannot be launched.

I follow the Tlog01 pattern exactly. I include both headers, then loop over Tlog09::mitglieder() (Ordnungsart) and Tlog10::mitglieder() (Ratart), creating each instance lazily through einmalig. The lambdas capture art by reference, which is fine only if mitglieder() returns a long-lived collection, as Tlog01's probably does; I still need to check that for both. I also need to check that no program key clashes with existing entries, since setze could overwrite one. A test should confirm that each member's programm resolves in the table to an exercise of the right class.